Short runs pay for memory they hardly use, and mid-sized blocks pay too many page faults. Today, blocks under 2 MB come from the heap and are cleared with a pass over them. Every table block is at least 64 MB, so even a tiny run clears a huge page. I want mid-sized blocks to come in fresh and zeroed with few faults, and I want short runs to stay cheap. The header comment should state the real threshold.

Today allocate_doubles sends anything under Huge (2 MB) through aligned_alloc plus a memset. Everything at or above that is mapped fresh, on huge pages where the system has them. A page fault costs about 10 us here and a huge page's about 125 us, so the break-even falls near 64 kB, not 2 MB. I am lowering the heap cutoff to 64 kB. The header comment above AlignedFree only says "Large blocks", which is vague, so it should now name 64 kB as the point where mapping starts. The AlignedFree mapped/heap distinction itself stays as it is.

The table allocator is coupled to this. It cuts from blocks of at least 8M doubles (64 MB), so a short run faults in huge pages it barely touches. I am letting its block size start at 1<<16 doubles (512 kB) and double each time up to 8M doubles, while still honouring any request larger than that. Tests should check that a 64 kB block and a just-smaller one both come back zeroed and aligned and free cleanly. They should also check that table pointers stay 64-byte aligned as the blocks grow.